Opening a file of another kind, such as a .docx, is refused today. The user sees no tab, only a message on the start page saying that importing documents of other kinds is not available yet. Importing should now really happen. The file should get its own tab, named after the file and brought to the front, and its content should be converted into a new document. If the conversion fails, the tab should go away, and the failure message should show on the start page, which comes forward, so the user is never left with an empty tab that looks like lost content.

Right now `OpenDocumentTab` checks for `OpenImportKind` before it creates any tab. It calls `reportOpenFailure` with the "not available yet" text and returns. The comment explains why: an empty tab would look as if the file's content had been lost. The frame side has a similar stub. `DocFrameTab::ImportFile` only shows a doc message saying that importing is not built yet. The existing test pins the refusal: one tab, nothing made, the error on the start page, no recent entry.

With an `Importer` part now installed on every frame, I can create the tab as usual and hand the path to `tab->ImportFile` in place of `OpenDocument`, then return. The early return keeps the import out of the recent list and skips the password check, because an import is a new document. Conversion is the importer's work and may be asynchronous, so a failure cannot surface through the `OpenFailed` throw. Instead `DocumentTabs` needs a public entry, `importFailed(page, message)`. It looks up the tab, takes it off the recovery list, reports the message, and closes the tab through `CloseTabDeferred`. The close must be deferred, because the call arrives from inside the frame's own `importFailed` signal, and deleting the frame there would pull it out from under its emitter. A frame without an importer reports failure through the same path, so the worry about a blank tab stays handled.

The fake tab in the tests needs to record the path it was asked to import. The test should pin down several things. After the import, there are two tabs, the new one is titled "Letter.docx" and is current, the made tab received the docx path, and the recent rows stay empty. Then a call to `importFailed` with a message should delete the fake after a wait, leave one tab with index 0 current, and put that exact message, with the bullet, last among the start-page errors.